When two desks edit the same animal, the save can leave an animal whose race belongs to another type. Say desk A turns Max from a Labrador dog into a Siamese cat while desk B makes him a Poodle. The result can be a cat with a Poodle race or a dog with a Siamese race.

Type and race should be saved together as one value, or not at all. If the other desk changed either of them, A's animal is not written. A is told what is stored now, and A's typing stays so the next save writes it. A race that does not belong to the chosen type is refused with a clear message. When A works alone, or the other desk only changed an unrelated field such as the name, A's change is stored and the other desk's change is kept.

`clsAnimals::SaveUpdateAnimal` returns a `RowMerge::Outcome`. That outcome can report a save, a held-back row with conflicts, or a broken rule. The merge probably treats each field on its own: A's typed value is written unless B changed that same field. For `AnimalTypeID` and `AnimalRaceID` this is wrong. A cat type from A and a Poodle race from B are each fine alone, but together they break the rule that a race belongs to its type. Nothing checks that rule on the row as it would actually be stored.

The fix belongs in the shared merge. In the real world type and race are one value. They must be compared as one and written all or none, and any conflict on the row holds back the whole row instead of only the clashing field. The same idea applies to a bill line's quantity, price and total, and to a payment's amount, kind and voucher. I will build it once in `RowMerge`: fields can be grouped, and a rule is checked against the merged row. I considered two narrower options. One is only blocking foreign races in the animal form. The other is special-casing the race column. Neither covers the concurrent case, and neither helps the bills or the vouchers.

Holding back the row changes the wording users see. The existing text said the differing fields "were not saved here". It now has to say the line or payment as a whole was not saved because of the other desk's change, with the differing fields listed after that. The bill tests' expected strings must follow. The line editor and the bill dialogs also need to keep A's typing marked, so the next save or leaving the page writes it.

Several edge cases matter. If A changes only the race to Siamese while Max stays a dog, there is no conflict, but the rule fails. The outcome is held back with empty conflicts and a `broken` text that starts with het ras "Siamees" hoort niet bij het diertype. If B renamed Max, that is beside A's change: A's cat/Siamese is written and B's "Maxi" survives. If B switched the race to Poodle, nothing of A's is written. The stored row stays a Poodle dog, and the outcome is held back with conflicts listed. In both held-back cases A's `AnimalData` must still hold A's type and race. After a conflict, the loaded snapshot should become what is stored now. Then a second save meets no new change and writes cat Siamese.

For the animal test I want a data-driven case. Desk B uses a second connection from `env->OpenAnother()` and commits before A saves. Each case then checks the following:
- the stored type and race, the race read through joins,
- the invariant that no stored race has a type differing from the animal's, whatever happened,
- the name "Maxi" when B renamed,
- `Saved()` or `HeldBack()`,
- whether conflicts are empty, which tells a broken rule apart from a conflict,
- the broken message prefix,
- that A's typing is kept,
- that the follow-up save succeeds in the conflict case.

The Poodle race is inserted per run, so the fixture need not change.

Beyond the animal class, the shared `RowMerge` tests should cover a row kept whole, grouped fields, and a rule checked on the row to be stored. The line-edit and bill tests should cover vouchers: a voucher is only spent along with its payment, and a voucher payment is for the voucher's value.